The protocol engine and its serial helpers call straight into the UI layer: they pump window messages while waiting and pop up message boxes. Because of this they cannot run off the UI thread or without a window. They should report events and stay UI-free.

In this file, DiscardUntilQuiet installs a SerialPort::ScopedWaitHook that calls Ui().ProcessMessages() while it drains the line until it goes quiet. It is one of several places in the protocol layer that reach into core/ui_hooks.h. Transmit, ReceiveBytes, the handset probe, GetList and PutFile do the same, and the CRC-error and handset-end paths show message boxes. That ties the engine to the main thread. The wait-hook pumping is probably there only so the window keeps painting, which will not matter once the engine runs elsewhere. So I drop the hook and the include here and keep the drain itself: the quiet gap, the deadline and the saved and restored timeouts.

The other files change with it. Dialogs become notices raised through events_.notice. Cancellation becomes port.StopRequested(). PortEventThread takes an EventPoster instead of calling Ui().PostToMainThread. A test should check that DiscardUntilQuiet still returns once the line has been silent for the gap, and gives up at the deadline on a line that never goes quiet, with no UI present.